When saving a report, a document or the player database fails, or a document won't open, the error dialog's second line carries whatever reason text the low-level file routine produced. Users want a short, consistent Japanese explanation of the cause instead, such as a missing file, a missing destination folder, or a folder with the same name.

Right now RunReportCommand passes a std::string reason out-parameter to WriteFileAtomically and drops that string straight into the "「%1」に書き込めません。" message through QString::fromStdString. The document open and save paths and the player database save at exit do the same, and the tests only check the prefix with startsWith or the file name with contains. So the detail line is whatever the core layer wrote. That text probably isn't localized and differs from one call site to the next. I'd rather not translate inside the core routines. Instead I'll stop asking them for a reason and have the UI derive the explanation from the path itself, through shared helpers in a new app/FileErrors header: WriteFailureDetail for writes and ReadFailureDetail for reads.

Because the helper only sees the path after the failure, it has to work the cause out by inspecting the filesystem. For writes, that means telling a missing parent folder apart from an existing directory at the target. For reads, it means spotting a missing file. It also probably needs some fallback wording for cases it can't classify. The same swap applies in TabryDoc and TabryApp. The tests should pin down the exact full text: the open error for a missing file ending in "ファイルが見つかりません。", the save error for a missing folder ending in "保存先のフォルダが見つかりません。", and the exit-time database error ending in "同じ名前のフォルダがあります。". I should also check whether the core signatures still need the reason parameter.